Everywhere the device clock gets read, each call site takes the local date and time as six separate integers. It then turns them into whatever it needs by its own route: sidereal time, a Julian day, or a time-of-day string. These routes can drift apart in how they treat the observer's zone. The ScopeControl tests should read "now" through the same single clock reading that the app uses, so their expected azimuth, altitude and time text match the code under test.

Right now the ScopeControl tests call GetLocalDateTime into six locals, or three in the encoder guidance test. The timer test feeds those locals to SiderealTimeOfClock with observerLocation's longitude and zoneMinutes to predict azText and altText. The encoder guidance test formats hours, minutes and seconds into a "%02d:%02d:%02d" string. The production side is moving to one reading of the device clock for the current observer, DeviceClockInstant(CurrentObserver()). That call returns an Instant with year through second and a jdUt. The two-star form's DeviceTimeText and its private DeviceJulianDay, the polar assistant's ReadDeviceClock and the camera sequence all switch over. If the tests kept calling GetLocalDateTime directly, they would check a different path from the one the app takes.

So in both tests I read the Instant once and pull its calendar fields. I keep SiderealTimeOfClock with observerLocation.longitude and zoneMinutes, so that only the clock source changes and the astronomy under test does not. I could compute LST from now.jdUt, but that would add a second change to the expectation in the same step.

One edge case is a second boundary between the app's read and the test's read. That risk was already there before; the encoder test already builds its text inside Call(), and I leave the timing as it is. The chart-mount and two-star tests get the same treatment. MakeInstant over the six locals becomes the Instant itself. Any tests that still call GetLocalDateTime probably need a look too. The tests should pin down that the displayed az/alt and the time text agree with a DeviceClockInstant reading.